On a slow connection, refreshing a folder fails every time. The body FETCH gets the same fixed deadline as any other command, even when it has to bring down many megabytes, so a link that is still moving data gets cut off. The deadline for a body fetch should grow with the number of bytes planned for it, so slow but working links can finish a refresh.

Today the body FETCH batches come out of plan_body_fetches, and each batch runs under the usual command deadline whatever it carries. A batch can be large, and a single message can be large too. On a slow link the fixed deadline runs out while bytes are still arriving, and the refresh fails again on every retry. I'd rather not just raise the global deadline, because that would also slow failure on commands that move little data. So I'm adding a pure helper beside the planner. It takes the normal deadline and the planned byte count and adds one second per 64 KiB, with the slowest acceptable rate as a named constant. The caller still needs to use it when it issues each body FETCH, and that needs a look.

The extra time is in milliseconds and rounded up, so a single byte adds one millisecond and nothing rounds down to zero. Zero bytes must leave the normal deadline unchanged. I'm doing the arithmetic in uint64_t, so planned_bytes times 1000 will not overflow at these sizes. The test fixes this with a table: 0 bytes, 1 byte, exactly 64 KiB, a 32 MiB batch (512 extra seconds) and 64 MiB for one message at the limit (1024 extra seconds), each on top of a 300-second base.